Loading a game from a PGN or CSV file, or a position from a FEN file, currently drives the main window step by step. It clicks "new game", mutes the piece sound and the refusal beep, plays each move through the window's move check, shows the game information, and redraws after each part. The file module therefore cannot load a game without a window, and a half-loaded game is visible while it is being built. The wanted behaviour is that a game is read into a record of its own and then handed to the session on the board in a single step. Saving and searching should read the game from that session. Loading behaviour and messages stay as they are.

Today LoadKifuGame calls window.MnuFileNew_Click and then LoadKifu with part 1, plus part 3 for CSV. LoadKifu saves the piece-sound setting, turns off the sound and the refusal beep, builds a GameHeader and pushes it with ShowGameInfo. It then loads the moves, calls AllDisplay, restores the sound and beeps. Moves go through window.CheckChessMoveOutput, and ReadFenBoard also takes the window to reach its game and to call AllDisplay. Every load therefore works on the live board through MainWindowPort. That is why the CLI needs a HeadlessWindow, and why the sound has to be toggled around the load.

I want loading to work on a plain GameState. LoadKifuGame will take a record, reset it and set its start position itself, and write the header straight into record.Header. MoveTextLoader will hold only the game and the report. For each move I need the same rules gate the window used, without the window's promotion dialog. So I'll use SetMoveInput and CommitMove from MoveCommit, with a PromotionAsk that always answers 'q'. A pawn that reaches the last rank without a promotion letter then becomes a queen and nothing asks. Once no window is involved, the sound and refusal-beep toggling has no purpose. The final beep becomes a KifuHost::Beep hook, with an empty default.

LoadGame builds the record in a fresh GameState and calls host.Session().Replace with it, so the board changes once and only after the whole game is read. I'm adding an optional LoadReport out-parameter so callers such as tests and the CLI can inspect the report. The magic ints become KifuKind, which gains kKindNone in place of 0. The part numbers become LoadPart::Moves and LoadPart::Notes. That makes the old "part 1 or 3" branch an either/or. No caller passes any other part, and the enum guarantees that.

There is one subtle edge in ReadFenBoard. LoadSetupPosition probably resets the header, but a FEN start tag inside a PGN game must keep the tags already copied into the record. So I save game.Header before the call and restore it afterwards. OpenKifuFile's FEN path has the opposite need: a position file should start a new game with a new game's information. There I call Session().NewRecord(), read the FEN into a fresh reset record, take the session's new header, and Replace. I'm unsure whether NewRecord on its own already leaves the session in the state I want. Its interaction with Replace still needs a look.

Other things change along with this. KifuHost swaps Window() for Session(), and SearchContinuations reads host.Session().Game(). The header now includes KifuKind.h instead of MainWindowPort. The CLI's CliHost and OpenFenFile take a GameSession. Test helpers that called MnuFileNew_Click and LoadKifu directly move to a single load helper. The session's Replace and NewRecord, and GameSession's header accessor, are assumed to exist. If the session lacks them, they need adding there.

Tests should pin the following. Loaded move lists and result tags are unchanged for PGN and CSV games, and CSV notes still arrive. A bare promotion in a file becomes a queen. A refused move still truncates its variation, with the same report. A FEN start tag inside a PGN game keeps the game's Event and other tags. Opening a .fen file gives a fresh header. A declined MayDiscardRecord leaves the session's game untouched.